Searching a large tree, say a million files, takes far more memory than it should. Each working list of names, folders and digests keeps every row as its own separately allocated string, even though folder texts repeat row after row and every digest is a fixed 32-character hexadecimal text. Grouping duplicates then pulls whole lists out as columns and rebuilds them, which raises peak memory further. Large searches should fit in much less memory. Results, their order, selection behaviour and the existing "Unable to insert a line" and index errors must stay exactly as they are.

Today `MemoryList` is a `std::vector<std::string>` plus a selection. `TakeAll` hands the strings out, and `Rows()` exposes them directly. Grouping uses this: it takes the columns out, keys an `unordered_map<std::string_view, int>` on the digests, and moves each row's texts either into the results or back into the working lists. So a million rows means a million or more heap strings per column. A 32-character digest needs its own allocation on top of the 32-byte string object, and a folder shared by many files is stored once per file. The map adds its own nodes, which makes the peak worse.

I want the in-memory list to store rows compactly. Their bytes go into 1 MiB blocks that never move. Each row is a packed 8-byte record: 39 bits of position, 24 of size, and a digest flag. A text equal to the previous row's reuses its bytes, which covers a folder repeated down one folder's files. A text of exactly 32 uppercase hex digits is stored as its 16 raw bytes and rebuilt on `Get`. Lowercase or otherwise odd texts stay as plain bytes, so `Get` always returns what was added. A row larger than a block gets a block of its own. Running out of the 39-bit address space, or out of memory, surfaces as `InsertLineError`. Deleted rows' bytes are not reclaimed until `Clear`, and I accept that for working lists that shrink only during grouping. I still need to check how a row whose size exceeds the 24-bit field is handled when it is put.

Handing strings out with `TakeAll` defeats this, because grouping would rebuild the wide layout. So I replace it with two things grouping actually needs. `DeleteAll` takes increasing positions and removes them in one pass. `Hash` gives a per-row hash, and its default on `TextList` hashes `Get`. Grouping then sorts (hash, row) pairs, with rows latest first within a hash. It compares texts only within equal-hash runs, splitting collisions into separate groups. Finally it orders groups by their latest row, descending. That reproduces the old order: groups numbered by the latest row met, and rows from latest to earliest.

Selection after a bulk delete has to match repeated `Delete`. If the selected row goes, nothing stays selected; otherwise the selection shifts up by the number of deleted rows above it. I'll put that in `SelectionAfterDeleting` so `MemoryList` and `TListBox` share it. `ListBoxRows::RemoveAll` removes from the last position backward so earlier positions stay valid. Its `Clear` swaps the vector away instead of returning it.

`ReserveRows` has to become a template, since `rows_` is now a vector of `Row`. Its body moves into the header unchanged. `Blocks` is incomplete in the header, so the constructor, destructor and moves are declared there and defined out of line. Any remaining users of `Rows()` or `TakeAll` need to move to `Get`, `Hash` and `DeleteAll`; I should search for them.

Tests should cover several cases:
- `Get` round-trips for uppercase digests, lowercase and mixed hex, 31- and 33-character texts, empty rows, repeated adjacent texts, and a text larger than a block.
- Equal texts hash alike.
- `DeleteAll` gives the same rows and selection as repeated `Delete`, including deleting the selected row and rows above it.
- Out-of-range positions still raise the list index error.
- Grouping produces the same groups and order as before, including two different digests that collide in hash.